Nine catalog request handlers (tables, columns, special columns, statistics, primary keys, column and table privileges, procedures, procedure columns) each open with the same hand-copied block. It reads the name strings and the tail, refuses when no catalog is open, and returns an empty result when the qualifier or schema points elsewhere. The copies already differ in which schema rule they apply, and a new handler means pasting the block once more. I want one shared way to read and vet these requests so every handler behaves the same, with no change to what clients receive.

Each of these handlers begins the same way. It reads three or four NUL-terminated strings from the body: qualifier, schema, a table or procedure name, and sometimes a fourth such as the column pattern, the table-type mask, nullable or unique. It then calls read_tail to set the row limit on a fresh Records. If s.catalog is not open it returns not_connected(). Otherwise it builds a Scope with read_scope from the qualifier and returns finish(r) with no rows when sc.catalog_ok is false or the schema check fails. The one real difference is the schema check. Tables, columns, table privileges, procedures and procedure columns use schema_pattern_ok. Special columns, statistics, primary keys and column privileges use schema_exact_ok. Foreign keys read its body its own way, and I'll leave it alone.

The duplication is the problem. Every copy has to keep the same order: strings first, then the tail, and only then the connection check. It also has to pick the right schema rule, and nothing stops a future copy from getting either one wrong.

The code points to two obvious fixes. A free function that returns a tuple of strings would leave each handler unpacking by hand and still carrying its own Records and Scope. Passing the schema predicate as a function pointer would work, but a plain two-value enum reads better at the call site. My plan is a small template struct parameterised on the name count. It holds a std::array of strings, the Records and the Scope, and has a read method that returns std::optional<Reply>. That method fills the names in wire order, sets r.limit from read_tail, and returns not_connected() when no catalog is open. It then sets sc from name[0] and returns finish(r) when sc.catalog_ok is false or the chosen schema rule rejects name[1]. A nullopt result means the handler goes ahead. Handlers bind references to name[2], name[3] and ask.r, and write ask.sc.catalog where they used sc.catalog, so the record-writing loops barely change. serve_tables still parses its mask with strtoul from the fourth name. It now does this after the early checks rather than between them. No reply changes from that, because the mask is only read inside the loop. The new header needs <array>.

I have to keep the order exact. All names and the tail must be consumed before the connection check, as they are now, so the reader ends in the same place either way. The early finish(r) must go through the same Records whose limit was just set, so an empty result carries the same header as before. Returning std::move(*early) avoids a copy of the Reply. Each handler must keep its current schema rule: pattern for tables, columns, table privileges, procedures and procedure columns, and exact for the rest. I also have to give every handler the right count, four for most and three for primary keys, table privileges and procedures, or the body will be misread. serve_procedures writes an empty catalog string, not sc.catalog, so it never touches ask.sc, and that is fine.

Nothing outside this file should need to change, since the handlers keep their signatures.

Tests should pin down that each of the nine requests still gives an error reply with no catalog open, and empty results for a foreign qualifier. They should check that a schema pattern accepted by schema_pattern_ok but not by schema_exact_ok still gives rows for the pattern handlers and nothing for the exact ones. They should also confirm the row limit holds and that the tables mask still filters views, tables and other types as before.